Responses to browsers for heavy endpoints, such as metrics for many units or a page of the journal, are slow. The HTTP library as packaged on Debian compresses with brotli at its slowest setting whenever the client lists "br" in Accept-Encoding, and browsers always do. A single response can tie up a worker for over a second, where gzip would take a few milliseconds. Browsers should get gzip-compressed responses so these pages stay fast.

Today the pre-routing handler in ControlServer only calls admit() and then either lets routing continue or reports the request as handled. It passes Accept-Encoding through untouched, so the library picks brotli whenever "br" is offered. The library's compression level is probably not something I can set from here, and I don't want to turn compression off altogether, because gzip is cheap and still useful. What I can change is what the client appears to offer. The cleanest place for that is the pre-routing handler, since it runs before any route and before the response is compressed. The handler receives the Request as const, but the library owns that object and it is not really const, so a const_cast on request.headers is sound.

I walk every Accept-Encoding header using equal_range, because there can be more than one. For each, I split the value on commas and drop any entry that contains "br", case-insensitively, along with empty entries. I join the rest with ", ". Matching on containment also catches "br;q=1.0". If "br" was the only coding offered, the header ends up empty and the response goes out uncompressed, which is acceptable. A test should send "gzip, deflate, br" and check that the response has Content-Encoding gzip, and should check that "br" alone gives no brotli.